The SQLite data layer recompiles and re-adapts work it has already done, and it can go stale. The system's text runs through the adapter on every execution, even when the same statement repeats on a screen. Compiled statements are kept by text, but once a statement changes the schema (create, drop, alter, attach, or a rollback that undoes such a change), a kept statement may still read the old columns. One-off statements also pay the cost of being compiled for keeping. Repeated statements should be cheap, kept statements should always match the current schema, and one-off statements should not pay for being kept.

Today `prepara` keeps every compiled statement in a `QHash` keyed by its text. Each one is compiled with `SQLITE_PREPARE_PERSISTENT`. When the hash reaches `maximoPreparadas` (200), it finalizes everything and starts over. A hit is reset and has its bindings cleared before it is handed back. Nothing notices that the schema has moved under those statements. Nothing caches the adapter's output either, so each execution tokenizes and classifies the text again.

For staleness, I want to learn which statements change the schema without parsing SQL myself. SQLite already reports every action it compiles through an authorizer callback. So I install one, `vigilaEsquema`, that raises a flag for the create, drop, alter, virtual-table, attach and detach actions. It also raises the flag for a transaction action whose detail is "ROLLBACK", because a rollback takes back that transaction's schema changes. Installing an authorizer forces every compiled statement to recompile, so I install it once, before the first statement is kept, behind `vigilada_`. I don't flush the cache inside the callback. The statement that triggers it is still compiling and is about to run, so I flush at the start of the next `prepara`. By then the change has taken effect, and the flag is cleared in the same place.

One edge case matters. A schema-changing text that comes back from the cache is not compiled again, so the authorizer never sees it. Because of that, each kept entry remembers whether compiling it raised the flag. On a hit I restore `esquemaCambiado_` from that stored value. A loop that drops and recreates a table from cached text then still flushes the rest. The flag is false going into a compile, since it is cleared at the top, so the value captured right after compiling belongs to that statement alone.

I'm replacing the hash with a bounded cache by text, holding a `Compilada` that owns the statement through a `unique_ptr` with a `Finaliza` deleter. That way eviction and `vacia` finalize statements without hand-written loops. The cache tells the compile callback whether it will keep the result. I use `SQLITE_PREPARE_PERSISTENT` only when it will, since compiling to keep costs more than compiling for one run. The policy for what counts as worth keeping probably belongs to the cache and still needs a look. The pointer handed back is therefore only valid until the next call, and the header comment has to say so. A second cache of the same kind, behind `adaptado`, keeps `AdaptaLote`'s result per text. `cierra` empties both caches before closing the connection. Callers that adapt text themselves should probably switch to `adaptado`, and that needs checking.

While I'm at it, the adapter and tokenizer deserve cheaper inner loops, since they still run on every first sight of a text. `Clasifica` can look at the first three significant tokens instead of building a list of every upper-cased word. The tokenizer can use an ASCII lookup table, try words first, and reserve space up front. These must not change any classification.

Tests should pin down several cases. Prepare a `SELECT *`, alter the table to add a column, prepare the same text again, and see the new column count. Create a table inside a transaction, roll it back, and see the stale statement recompiled. Repeat a cached schema-changing text and confirm it still flushes the others. A reused statement must come back with no bindings. `adaptado` must return the same result as calling `AdaptaLote` directly. Closing must finalize everything, so no statement outlives the database.